The page-call benchmark runs every burst path one after another in the same page: the application does it after its sequential calls, and the floors do it in one bare view. What one burst leaves behind in a view slows what comes after it there. After 10,000 refused frame navigations, for example, a reloaded page's fragment calls take twice as long. So later paths are measured in a degraded view, and every burst's peak memory is compared with one idle reading taken before any of them. Each path should be measured on a clean start, for both the application and its floor, so the comparisons are fair.

Today the usual launch goes through measureApplicationCalls. It reads idle RSS once, runs bench.html's sequential calls, navigates back to calls.html, and then, in that same page, runs runBurst for every entry in kBurstPaths while sampling PeakMemory. The floors side does the same thing: one BareView loads floor.html and calls runFloors with the whole list of paths, and each path gets its sequential measure and then its burst. The bursts therefore pile up, and every path after the first is measured in whatever state the earlier ones left. The "idle" baseline used by every peak-RSS goal is also taken once, before any burst, so a later path's peak sits on top of what earlier bursts kept around.

Navigating or reloading between paths would not be enough. The degradation survives a reload of the page in the same view, which is the fragment-call case. The only clean reset is a new view for each floor path and a new launch for each application path. For the application I split out a measureBurst(home, path, …) that builds its own LaunchedApplication on the same home, waits for load, reads VmRSS as "idle-<path>", and then runs the one burst under PeakMemory, storing "burst-<path>" and "peak-<path>". The sequential bench.html calls stay in the usual launch, right after its start-up measure, inlined into BM_Application. The first launch on a fresh home still measures start-up only. The usual launch's start-up then comes first in that launch, before any bench traffic, just as before. The start-up time that measureBurst's waitForLoad returns is thrown away, because a burst launch is not a start-up measure.

On the floors side, the JavaScript runFloors loop turns into a runFloor(name, …) that handles one path and sets benchResults at the end. measureFloors then loops over floorPaths(), and each time it makes a fresh BareView on the shared context, wires the message handler and decide-policy again, loads the page, evaluates runFloor and collects. A failure gets the path name as a prefix. The collect timeout drops from two minutes for everything to one minute per path. Floors keep their sequential measure per view, because their sequential and burst measures share the one runFloor.

Some edge cases need care. Errors no longer get joined with "; " and carried on past a failure in the sequential part. If bench.html fails to load or collect, error is set and the bursts are skipped, since the loop only runs if error is empty before it starts. Inside the loop, measureBurst appends its failure and returns, so a failed path leaves the other paths free to run. If the whole iteration breaks early, the floor's "burst-message" can be missing, which would make the reference line's medianOf work on empty vectors. So printTable should print that line only when both message and messageBurst are non-empty.

The goals have to change with the keys. The peak-RSS goal for each path now compares "peak-<path>" against "idle-<path>" instead of the shared "idle". The header comment needs updating too: "each path in a launch of its own", "during the burst", and "one for each path" for the floors. The plain "idle" key may now never be written, so it is worth checking that nothing else still reads it.

To verify, a full round should produce "burst-<path>", "idle-<path>" and "peak-<path>" for every kBurstPaths entry, plus a floor result for every floorPaths entry. Running paths in a different order should no longer change any single path's rate much. A deliberately failing path should show up in the error while the remaining paths still report.